Each update check or install rebuilds the application's updater from scratch. That repeats work, and after an install has swapped the bundle directory it rereads a path that is no longer right. The application should make one updater at start-up and use it for every check and install. It should still report clearly when the running program has no bundle that could be replaced.

Today `check_remote_update` and `install_update` each call `SelfUpdater::updater_for(app)`. That builds a fresh `self_updater::Updater` every time from the stored settings, the running version and the bundle found through `app.executable_path()`. The code's own comment wants the executable path as it was at start-up, because an install swaps the bundle directory away under the running process. Rebuilding on every call works against that. It also means a missing bundle only shows up when someone checks or installs.

I am moving construction into `initialize`. The component keeps the one updater it builds there and hands it out through a new `updater()` accessor, which returns a `std::expected` holding a `std::reference_wrapper`. A missing bundle is not a start-up failure: initialize records the reason, and `updater()` returns it as the error. In this file that means calling `updater()` and reaching the object through `get()`. The install lambda captures the local `updater` by reference, and the updater it wraps stays valid as long as the component does. Tests should check three things: a check after an install still uses the same updater; a program outside a bundle gets the recorded error from both entry points; bad settings are refused in `initialize`.